Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up in columns, an empty constructor body takes three lines, and some short case labels and initializer lists are laid out by hand. This makes the formatting check fail and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the files reformatted to the style so the check passes on them and later changes stay small. Behaviour, test names and test coverage must not change.

The canvas tests, the canvas fill code, the window code and the window and renderer tests all carry layout the formatter would not produce. The inline `At` accessor on `TestSurface` is a single long line. The `outer` computation in `OutlineCovers` and the `rects` initializer in `EmptyAndInvertedRectsDrawNothing` run past the limit. The two failure messages streamed into `ASSERT_EQ` in `MatchesTheRuleForEveryPlacementAndSize` are too long as well. Several trailing comments are padded so they line up vertically. None of this affects what the code does; it only makes the files differ from what the formatter writes.

The fix is to run the formatter over the affected files and commit its output, not to rewrap lines by hand. Manual rewrapping would drift again the next time someone formats a file, and a hand-chosen alignment would fight the tool. Trusting the tool means accepting a few results that look less tidy than before. Trailing comments collapse to a single space. `Canvas::Canvas` becomes a one-line empty body, while `At` opens onto separate lines because it no longer fits. `default: break;` moves onto one line. The `rects` array and the `Case` table in `ZoomGuardReplacesTinyZeroAndNegativeZooms` get column-aligned braces. I'll take those as they come rather than fight them with suppressions.

One spot needs a careful look: the malformed-title test in the window tests. The literals `"A\xFF" "B"` are deliberately two adjacent strings. If they were merged, `\xFF` followed by `B` would read as one longer hex escape and change the bytes under test. The same is true of the expected `"A\xEF\xBF\xBD" "B"`. The formatter splits them across lines but keeps them as separate literals, so concatenation still gives the intended bytes. I'll check that output rather than assume it.

The comments in `SmallOutlinesOnATinySurface` and `InsideKeepsWhatLiesBeneath` describe exact pixel positions, such as "right-2, bottom-2: the pen's inner half". They need to stay on the same statements after reformatting. Only the spacing before `//` should change. The same applies to the visibility cases in the renderer tests, where each comment explains a boundary value.

The production files change the same way. `FillRun`'s signature, the `FillBlock` calls in `Canvas::Clear` and `FillClipped`, `SDL_CreateWindow` in `Window::Create`, `SetMouseButtonState` in `PumpMessages`, and the `memcpy` in `ShowSurface` are rewrapped, with identical arguments in identical order. Other files in the project probably need the same pass. I'll run the formatter's check mode over the whole tree, not just the files I happened to open, so nothing is left over.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite still passes unchanged, especially the exhaustive outline-versus-fill comparison and the title round trip, and that the formatter's check reports no differences afterward. If the check later runs in continuous integration, it will keep the files in this shape.